The C plugin header declares the geometry section (vectors as double[3], barycentric weights following corners a, b, c) and the triangulation records, but it gives no function-pointer types for the host's geometry, mesh-query, view and triangulation services. Plugin authors therefore have to guess signatures and behaviour for ray/plane and ray/triangle tests, barycentric conversion, nearest points, neighbour lookups, viewport origin and direction, and per-polygon or whole-mesh triangulation. I want these services declared in the header, with their conventions documented: hit rules, miss behaviour, return codes, and who frees returned memory.

The header already has a geometry banner with its convention comment, and it has the triangulation records: Triangle, PolygonTriangles and TriangleMesh, with polygonCount and the polygons pointer. Nothing under the banner is a callable type, and no type hands out those records. A plugin that resolves these host entry points has nothing to cast them to. So I'll add typedefs for the function types, the same `_t` function-type pattern, so callers can declare pointers to them. I'll put the pure geometry types right under the geometry banner. The triangulation producers go after TriangleMesh, because their signatures return Triangle and TriangleMesh pointers.

Most of the value is in the comments, because these are ABI contracts that callers can't read from code. For rays I'll state once that d need not be unit length and that t is in multiples of d. A face counts as front-facing when n·d < 0, and a nonzero cull accepts front faces only. The two triangle tests differ, and that needs to be explicit. RayIntersectTriangle hits only for t > 0 and writes *t even on a miss. RayIntersectTriangle2 accepts any t, writes nothing on a miss, and treats |det| below 1e-6 as a miss. BarycentricCoordinates returns a tri-state: 1 inside with edges included, 0 outside with weights still written, and -1 degenerate with weights zeroed. PointOnPlane may take out == p and returns the distance.

For mesh queries, handles are host item ids, which is why they take uint32_t. The ray casts report the nearest hit in front of o. On failure they return 0 and set *t to -1.0, so callers can check either value. GetNeighbourPoints returns a heap array the caller frees, ordered by first appearance. When a point has no neighbours it returns null and leaves count untouched. That is an edge case worth stating, because a caller that reads an uninitialised count after a null return would misbehave. PointOnTri returns distance, closest point and weights together. The view queries return (0,0,0) outside the camera and perspective views, rather than failing.

For triangulation, the selector picks base positions (0) or current deformed positions (1). TriangulatePolyId has two distinct null cases. An index outside the mesh leaves count untouched. A polygon with fewer than 3 corners sets count to 0. TriangulateTarget returns null for a mesh without polygons. Release pairs with FreeMesh and FreeTriangle, and FreeTriangle is null-safe and takes void* so it can free any triangle block.

I'm choosing typedefs over prototypes because the entry points are resolved from the host at runtime, not linked. Function types, not pointer types, let users write either `vantic_X_t *fn` or declare via the type. That seems consistent with the naming, though I should check how the rest of the header does it.

Elsewhere, the host-side implementations should match these documented behaviours. I'll probably want to check the miss-path writes in both triangle tests, the count handling in GetNeighbourPoints and TriangulatePolyId, and the -1.0 sentinel. Tests should pin down a few things. Culling should reject a back face, and an unculled query should accept it. RayIntersectTriangle should report a hit behind the origin as a miss while RayIntersectTriangle2 accepts it. The barycentric tri-state should hold for an edge point and for a degenerate triangle. A query polygon with two corners should give count 0, and an out-of-range index should leave count unchanged. Passing null to FreeTriangle should be harmless.